When an estimate is open on one PC and another PC saves or deletes it, saving on the first PC should not quietly write over the other PC's work. If the estimate was changed elsewhere, the user should be told "다른 컴퓨터에서 이 견적서를 먼저 고쳤습니다. 다시 불러올까요?" and choose between reloading the other PC's version and keeping what they typed. Keeping it should let a further save go through. If the estimate was deleted elsewhere, saving should store it again as a single estimate. The shop info, parts and codes screens already ask this way, so estimates should match them.

The estimate screen saves through EstimateStore. It gets its code back from the first save and reuses that code on later saves, which `estimateCode()` exposes. I need to check whether that save path compares row versions the way the shop info, part and code screens now do. Those screens show "먼저 고쳤습니다" prompts when a row changed on another PC, and the part and code screens show "삭제했습니다" when it was deleted there. If the estimate path does not compare versions, a second PC's save is probably lost: the next click of objSaveBut here writes the stale header and rows back over it.

I want the estimate screen to follow the same pattern as the other screens. A save that finds the row newer than the one loaded does not write. It asks through the prompter whether to reload. On yes, the screen shows the other PC's estimate. On no, the typed text stays on screen and the screen takes the newer version as its base, so the next save succeeds and goes over it on purpose. That gives the user an explicit choice without a second, separate confirmation flow. The simpler alternative of refusing outright would strand the user's typing.

Deletion is the case where estimates differ from parts and codes. A part or code deleted elsewhere is reported with "이 부품을 삭제했습니다" or "이 코드를 삭제했습니다" and not recreated. An estimate the user is actively working on is a whole document, and throwing it away would lose far more. So a save after a remote delete keeps the estimate anew. It stays silent apart from the usual "견적서를 저장하였습니다." and must not leave a duplicate. The list should still hold exactly one estimate, and `estimateCode()` may well change to the new code, so the test should read it after saving rather than reuse the old one.

Several points need care. On reload, the stale prompt is the only thing said, with no "saved" message after it. On keep, the first click only asks, and the second click saves with the usual message, so the prompter's texts come out in that order. The version the screen holds must be refreshed when the user answers no. Otherwise the second save would trip the check again and loop.

The test drives this with a second Stores opened on the same paths and server, so it behaves like a real second PC. Through an EstimateStore on that connection it either changes the customer name and saves, or removes the estimate. Back on the screen it scripts the prompter's answer, types a new customer name and clicks save, clicking once more on the keep path. It then pins down the exact prompter texts, the name shown in the CustomerName field, the name actually stored under the screen's current code, and that the estimate list has a single entry. Data rows cover saved-then-reloaded, saved-then-kept and deleted.